An answer's domain list can hold a million rows, and today the cycle report, the section guard, the restore report and the status journal each keep their own copy of it. That wastes memory and time on every cycle. One list should be shared by everyone who keeps it, not copied.

SectionGuard::OnHostsStep takes a DomainList by reference and copies it into mappings_. It keeps that copy so that Mappings() can hand it back for a restore. The cycle and restore reports also carry the list by value, and the status display passes optional copies to the journal. With very large answers, every holder duplicates the whole vector. I will make the list an immutable shared pointer, SharedDomainList, a shared_ptr to a const DomainList. Each holder then keeps a reference instead of a copy. The list is never changed after the answer is parsed, so sharing it is simpler than adding move semantics at every handoff. In the guard, a null pointer now means the same as an empty list. Both stop guarding, and mappings_ is reset rather than cleared. RowLines is given the list the pointer refers to.

The header declarations, the CycleReport and RestoreReport fields, and StatusDisplay's Record and ShowCycle need the same change. The journal helpers, such as RowsAfterCycle and WrittenRows, probably need it too. Tests should pin down three things. A null list and an empty list must both stop guarding. Mappings() must return the same shared list that was handed in. The journal must keep recording correctly when it is given a shared list, and when it is given nullptr.